Counting the characters of a UTF-8 text is slow on long texts, because every byte is checked one at a time. The count is used on hot paths, such as deciding how xmcd fields get split into lines. It should be faster on long inputs, give exactly the same result as now for any bytes, and still build on machines without SSE2.

Utf8Length walks every byte and counts those whose top two bits are not 10, so continuation bytes drop out of the count. On long exported text that per-byte loop adds up. With SSE2 I can load sixteen bytes unaligned and compare them as signed bytes against -64. That puts exactly the continuation bytes 0x80..0xBF, which are -128..-65 when signed, in the "less than" lane. A movemask then gives a 16-bit mask, and each block adds 16 minus the popcount of that mask. I count the bits with the shift-and-mask method instead of a popcount intrinsic, because I don't want to assume the processor has a bit-count instruction beyond SSE2. The whole block path sits under __SSE2__, and the scalar loop stays as the tail and as the only path elsewhere.

The edge cases are the block boundaries. A multibyte sequence can straddle two blocks, or sit in the final bytes that fewer than sixteen leave to the scalar loop. Since each byte is judged on its own, straddling cannot change the count, but a test should pin it down. It should place two-, three- and four-byte sequences at every offset in texts of lengths around 16, 32 and 47, and check that the count equals length minus the continuation bytes.